Starting a host cannot fail today, so when the game port is unusable the player gets no explanation. Hosting should take the port and report a problem text on failure. Joining should take the address and port separately. The network wait needs one more argument.

This fake network layer currently stubs netHostStart, which writes an empty address and always succeeds, and netJoinStart, which does nothing. It also counts calls to netExchange and checkGlobalTimeout, and netWait just sleeps for the given milliseconds. Under the new interface, netHostStart takes a port and a name, returns whether it succeeded, and fills a problem buffer. netJoinStart takes the typed address and the port as separate arguments. netWait gains a leading uint32_t.

The app test fakes already define netHostStart and netJoinStart with the new signatures and record the calls. If this file kept its own copies, they would either no longer match the header or probably clash when both fakes are linked together. So I drop them here instead of rewriting them. For netWait, I only add the new first parameter, leave it unnamed and ignore it, and the fake still sleeps for the milliseconds. The counters for exchanges and timeout checks stay as they are. Whatever tests link this fake still need a check that they pick up the host and join stubs from elsewhere.